The dashboard's animated widgets (the revenue line plot, the service pie ring, the animated count text) each carry their own copy of the logic that pauses a tween while off screen and resumes it once visible. The copies have drifted apart. The behaviour should be the same for all of them and live in one place.

Today RevenueLinePlot holds a WindowStateWatch whose callback runs followScreen(). It overrides showEvent, which re-attaches the watch and calls followScreen, and hideEvent, which pauses a running tween. In setPoints it pauses right after start() if isOnScreen is false. ServicePieRing repeats the same code almost line for line. AnimatedCountText does it differently, with its own event filter on the top-level window that also reacts to Show and Hide. Three versions of one rule is how they drifted. I'll fold the rule into one helper object that owns both the window-state filter and the widget's own show and hide handling, and takes the animation directly. That is cleaner than keeping a callback-based watcher and having each widget write the pause and resume itself.

Here the header drops the showEvent, hideEvent and followScreen declarations and swaps the WindowStateWatch pointer for an OffScreenPause pointer. The .cpp constructs it with tween_ and calls follow() after start(). A few edge cases matter. A tween started while hidden must wait. Restoring a minimised window must resume it even though the plot gets no show event. A stopped tween must never be resumed. Tests should check each of these, plus a reparent to a new window.